The run menu has no way to start the search over from scratch. A user who has made steps, moved a queen by hand, finished the search or is partway through a run must live with that state. "Von vorn" should return the search, the record and the window's counters to how they are at the start, even in the middle of a run. The next steps should then be those of a fresh start. Separately, a go-to-step dialog needs to know in advance whether a given step number can be reached, and what the last step of the search will be.

Today `Laufsteuerung::geheZu` checks everything inline. Going back more steps than the record holds (compared against `verlaufsLaenge()`), or going back when `zurueckMoeglich()` is false, emits `abgelehnt` and `ansage` with `view::zuWeitZurueckGesagt`. Going forward while `laeuftWeiter()` only announces `view::gesagt::ErstAnhalten`. A step-choosing dialog, probably wired through `DurchlaufMenue::geheZu` and `Form1::geheZuSchritt`, wants to grey out or explain a bad number before it calls anything. So I pull those two checks into a const `geheZuNicht(nummer)`. It returns the reason as text, or an empty string when the walk would go ahead. `geheZu` then calls it first and keeps its old behaviour exactly: backwards it emits both `abgelehnt` and `ansage`, forwards only `ansage`. Keeping a single source of truth avoids the dialog and the command drifting apart. I also switch the length comparison to an unsigned 64-bit value, since `jetzt - nummer` is positive there.

The dialog also needs an upper bound, so I add `letzterSchritt()`. When `spalte()` is negative the search is over and the current count is the answer. Otherwise I ask `board::Suche::Vorschau` for the rest of the steps from the current field, column, step count and solutions, and take the last one's `nummer`. If the preview is empty, I fall back to the current count. The test expects 4021 after beginning anew, which matches the end of a full search.

For "Von vorn" itself, `vonVorn()` closes any open box through `m_fragen.schliessen()` when a run is in progress. A modal question must not block the reset. It then routes the reset through `befehl` so that a running run ends where it stands, calls `m_suche.VonVorn()`, and announces `view::gesagt::VonVorn`. The search side presumably calls a new `begunAnew()` observer hook. There I reset `m_gezaehlt` and call `m_verlauf.vonVorn()`, so the record and the sums are empty again. `cleared()` is different: it only calls `m_verlauf.null` with the board and the column.

The header needs the three new declarations and the `begunAnew` override. The form wires the menu's `vonVorn`. Tests should cover several starting points: after single steps, after a hand move, after the natural end, during a run, and steps plus hand plus run. In every case the state should be `Ruht`, the board empty, steps, solutions and column all 0, `zurueckMoeglich()` false, no record entries, zeroed sums, and `letzterSchritt()` equal to 4021. The following steps must match a fresh setup one for one. Tests for `geheZu` should check the refusal texts and signals.